A German club notice like "+++ Frühlingsempfang entfällt +++" saying a reception won't take place is still read as a real event. The reader should recognize "entfällt"/"entfallen" as a cancellation, the same way it already handles "abgesagt" or "storniert", so called-off events don't appear in calendars.

Today kCancelledWords holds "cancelled", "canceled", "annule", "annulee", "abgesagt", "storniert", "withdrawn", "abgemeldet", "desinscrit" and "desinscrite". There is nothing for the common German "entfällt". The comment above it is also wrong: it says the words mean an event was moved, and that describes kMoveWords. The entries are plain ASCII with umlauts and accents dropped ("zuruck", "annule"). So I'll add "entfallt" and "entfallen", assuming the matcher folds "ä" to "a" the same way. I need to check that. I'll fix the comment to say an event was called off or a place given up, and give kMoveWords its own comment.

Putting these in kMoveWords would be wrong, because "entfällt" means cancelled, not rescheduled. The test belongs in DaysThatAreNoEvents. It should use the Frühlingsempfang notice, which has the word in a "+++" banner with the date on a later line. That checks that the umlaut form matches and that no event is produced.